Starting the calculator with a memory file named on the command line should open that file, just as File, Open does once a file is picked. Today there is no way to do this, so people who launch it from a shell or file manager still have to open the file by hand. A name that is missing, names a folder, or is not a memory file should be reported to the user instead of being silently ignored, because nobody chose it from a list.

Right now `mnuOpen_Click` does the whole job inline. It asks for confirmation when `NextMemoryNumber()` is above 1, because opening erases the existing cells. It takes the path from `m_dialogs.openFile`, makes that path `m_memoryFileName`, and restores the previous name if `LoadMemoryFile()` refuses the file, so that Save never overwrites someone else's document. A command-line path needs exactly the confirmation step and the load-and-restore step, but not the file dialog. I'll move the confirmation into its own function and the load-and-restore step into another. `mnuOpen_Click` and a new public `OpenMemoryFile(path)` then both call them. The alternative, a dialog stub that returns the path, would be a hack.

A file picked from the dialog always exists, but a shell-supplied name may not. So before loading, `OpenMemoryFile` checks for a missing path and for a folder, and tells the user through `m_dialogs.inform`. The path is resolved with `absoluteFilePath()` before it is stored, so a relative name still points at the right file later, and messages show it with native separators. Afterwards focus goes back to Equal. The startup code still has to call this with the argument; I need to check where that lives. The test should change the current folder and pass a relative name. For a good file it should check the loaded cells and that MemoryFileName is the absolute path. For a missing file, a non-memory file and a folder it should check for exactly one message and that MemoryFileName is empty.